Sample loops read from a module are sometimes stored with impossible values. A loop that starts at or beyond the end of its sample, or whose end lies past 64 KB, is not clipped properly and can point outside the sample's data. Any loop reaching past the sample end should be cut at the end, and a loop starting at or past the end should count as no loop at all.

Today `LoadSampleSlot` converts loop start and length to bytes, then compares `static_cast<uint16_t>(loopStart + loopLength)` against `SampleTable.length[slot]`. Truncating the sum to 16 bits breaks the check for big samples. With a 65534-byte sample, a 2000-byte start and a 64000-byte length, the sum wraps to a small number, passes the check, and the loop length of 64000 is kept. When `loopStart` exceeds the length, `length - loopStart` wraps to a huge uint16. When it equals the length, the loop collapses to zero length but keeps a start value pointing at the end.

I'll move the clamping into a small helper, `StoreLoop`, that does the sum in `uint32_t`. If the start is at or past the length, it stores start and length as 0. Otherwise, if the loop reaches past the end, it cuts the length to `length - loopStart`. That is one explicit rule instead of a wider cast patched into the old expression, and it settles the "no loop" case in one place. Tests should cover a start exactly at the end, a start past it, and the case that reaches past 64 KB (expected length 63534). The existing "cut at the end" test should keep passing.